Two installers, whether windows or command-line runs, can work on the same install folder at once and rename their parts over each other's. The window should refuse with a clear message while another installer holds the folder. Separately, a self-update should only download and run a program whose digest matches the one the version answer names.

Right now the main window header gives CMainWnd nothing that marks an install folder as in use. OnStartClicked checks only that the folder is writable before starting ThreadGetFileList, so a second installer on the same folder races the first. I'll give the window a CFolderLock member that is held for the whole pass. OnStartClicked acquires it after the writability check and says "该文件夹正在被另一个安装程序使用！" if that fails. If the thread fails to start, it releases the lock before resetting the button. The pass end probably needs to release it too, and that still needs a look. Making it a member rather than a local lets the lock outlive the click handler. The test should pin down three things: a refusal fetches no file list and keeps "开始下载" enabled, the next pass succeeds once the folder is free, and the folder is free again after that pass.

For the update, StartSelfUpdate now takes the sha256 as well as the address. ReadVersionAnswer reads "file_sha256" into it, and both travel to ThreadSelfUpdate together. A test should show that a mismatched or empty digest ends in the update failure and never runs the program.